When a program-folder update fails or is stopped, the next attempt picks its steps from whatever program version the database records at that moment. If that record has changed in the meantime, for example because a first installation onto the same database recorded its own program, the retry either skips steps it still owes or runs again steps it already finished. Those repeated steps overwrite templates and logs that the office has customised in the database folder since then. A retry should do exactly what the first attempt left undone and nothing more. Notes written by older runs, or notes cut short by a stop, must still work.

Today the note in the program folder, aktualizacja_w_toku.txt, holds a single line: the version being installed. When a later run finds it, the run knows an update is unfinished but not where that update began or how far it got. It can only fall back on the database's record, and that record is the thing that drifts. The walk tests show the harm. A first installation can move the record on, and customised files such as p_lst2.txt, or a log in baza/logs, get run over by steps the earlier attempt had already done.

I want the note to carry the whole state of the update. The first line stays the target version. The second line is the version the database recorded at the start, and it is empty when nothing was recorded. Each following line names a step once it finishes. On retry the steps come from that start version, minus the finished ones, and the current record does not matter. I prefer listing every finished step over storing only the last one. The failing case shows why: with p_sum4.txt refused, the 051 step fails, yet the expected note still lists 054 through 069 after it. So finished steps need not form a prefix, and a high-water mark would lose that.

There are two edge cases I need to handle. A one-line note, as older runs wrote it, gives no start and no finished steps, so I fall back to the database's record. A note whose second line a stop has cut, like "26.01.0", has to be treated the same way. I will read only lines that end in CRLF, and probably check each version against the 99.99.999 shape. After a successful run the note is removed, as before.

The tests should pin several things down. I will use customised marker files for steps 030, 034, 051 and 069 and check which of them survive across four notes: begun at 030 with 034 finished; begun with no version and everything but 069 finished; the one-line note with the database at 050; and the cut note with the database at 069. A second test fails one step and asserts the exact note, with its start and only the steps that actually finished.